The core still has no LAN side. Once the phone is paired over BLE, no UDP discovery socket opens, no TCP listener runs, and connections, frames and closes are never handled. Typing a peer IP does nothing, and the core always reports that no TCP connection is present. The LAN channel should come up for a paired session when file transfer is loaded, and it should retry if it fails to open. It should serve one phone connection at a time, apply backpressure while received file data waits for the disk, and shut down cleanly when the session ends or BLE reconnects. Without this, nothing can travel over the LAN.

Right now the LAN steps in the core are empty: `step_session_startup`, `step_tcp_accept`, `step_tcp_close`, `step_tcp_inbound`, `step_tcp_writes` and `step_udp_discovery` do nothing. `tcp_connection_present` returns false. `shutdown_lan` only clears the retry timestamps and `tcp_ready`. `process_requests` ignores `manual_connect`. `CoreState` already carries `tcp_conn_id` and `tcp_channel_open`, but it has no discovery or channel object to go with them. So I need to add `std::optional<Discovery>` and `std::optional<TcpChannel>` members and fill in each step.

Startup happens only when an engine is present, it is `Paired`, and the file-transfer module is loaded. Discovery and listener open independently, each using the `LanOptions` port and the loopback variant when `loopback_only` is set. A failure records the attempt time and pushes a notice. It is retried only after `kLanRetry` (5 s), so a busy port does not spam notices every turn. Once open, both stay open until `shutdown_lan`. `shutdown_lan` resets discovery, stops and drops the channel, and zeroes `tcp_conn_id` and `tcp_channel_open`. A new listener numbers connections from scratch, so an old id could collide with a new one.

The fiddly part is ordering between the accept mailbox and the close mailbox. A connection can be accepted and closed before the core looks, and then both events sit ready together. If I handled the accept and then polled closes blindly, I could consume the close early or lose it. So when an accept brings a new id, I pull the pending close. If that close belongs to the same connection, I keep it in `held_close` for step 4, which reads the held one first. Closes for other ids are logged and ignored, and frames whose `conn` differs from the live id are dropped. On accept with a paired engine that has a session key, I unbind first if the engine is still bound or binding. Otherwise flags left by the previous connection would let this one skip the proofs. Without a session key or a paired state, I report the error to the engine, tell the user, and close the connection.

For inbound frames I sum the sizes of `received_chunks()` and stop at `kChunkBacklogStop` (8 MiB). I leave the frames with the reader rather than buffering them in the core. That way the reader's full queue pushes back on the phone instead of memory growing in the core. Each accepted frame updates the TCP receive time before going to `handle_frame`, and `link.last_rx` after it. Writes drain the engine's `tcp_out` in one batch, and the first failure unbinds the engine, closes the connection and clears the channel state.

A few more cases need handling. When the engine falls back to `Discover` or `Handshake` while a channel is open, nothing else would ever close that connection, since there is no bind deadline or heartbeat outside PAIRED, and it would block the phone's next connect. So `close_served_connection` unbinds, closes and notifies. The manual IP request parses the box contents with `LAN_PORT`, needs discovery to be open, and adds the address as a manual peer. Discovery's step may report a phone address, which goes into the UI.

`TcpChannel::stop` also needs to shut the live socket down, not just drop the connection. Otherwise a reader blocked in recv keeps the port until its receive timeout, and a quick reopen after `shutdown_lan` would fail. `has_connection` is non-const, so the const query needs a cast; it is probably worth revisiting later. Tests should pin that the port is free right after the channel is dropped while a peer stays silent. They should also drive the real core against a simulated phone through pairing, accept, stale-close handling and shutdown.